When the database file could not be opened, could not be read, or could only be opened for reading, it stays that way for the rest of the session. This holds even after the cause is fixed: something else removed from the path, folder rights granted, the disk working again. Refreshing does nothing, and Save stays refused until the program restarts. A file opened by its path should be opened again when refreshed or locked for a Save, and taken for writing once that is possible.

Today recount returns nothing at once when m_file is not open or m_readFailed is set, so a failed open is never retried. A read-only open is never upgraded either: the loop only checks whether the file has left its path and reopens in that case. For a file opened by path, I want recount to call reopen() whenever the file is not open or failed to be read, and to report changed so the database rebuilds its index. For a file that is open but not writable, I want to try files::openOrCreate again and, only if that gives a writable file, make it ours. I don't want to call openAt for that. If the retry is still read-only, throwing away the working handle would be needless churn. So I split openAt into opening plus an adopt step that takes an already-opened file. openAt now takes its path by value, because a reopen passes m_path, which the open clears. A file the caller handed in has no m_path and keeps today's behaviour.

RecordDatabase::lock should refresh first when the file cannot be written, so the lock lands on the file the Save will write. buildFromFile should keep the open's report when nothing is open, and prefer the read failure over opening notes. Tests should cover three things: a path that was a folder and later becomes a file opens on refresh, a read-only file becomes writable once permissions allow it, and a caller-supplied file stays untouched.